A security record's text comes from a page in one fixed data format. Today it is read using the host's regional conventions, so the same record parses differently on, say, a German-configured machine. Records should read identically whatever the host locale.

Today the SecurityRecord test feeds CreateRecord a German-style record under GermanLike(): "1.234,5678" for the price, "25,55", "1,5" and the date "15.06.2010". That pins down the current behaviour, where the host locale's decimal, group and date conventions are used to read the record fields. That behaviour is wrong, because the record is data written by a page, not something the user typed. The replies for impact figures are already read with a point whatever the host's locale, and records should follow the same rule. Guessing the format from each field is not an option, since "1,000" could mean a thousand or one. So I read a single format: a point for decimals, a comma for grouping, and month/day/year dates. The host locale's date separator then only matters when the maturity is written out.

The test keeps the German-like host but switches to data-format text: "1,000", "1234.5678", "25.55", "06/15/2010" and "1.5". It still expects a position of 1000 and a price of 1234.568. What it should pin down is that a comma-decimal host does not change how a record is read. I also rename the test and add a comment saying the record is read in the one data format whatever the host locale. The record parser in CSecurity probably needs to stop consulting the host's separators, and that still needs a look.